The help for the command-line Modbus poll no longer matches how polling will work. It says sweeps are "MS milliseconds apart" and calls --interval a "pause between sweeps". The command is meant to poll exactly as the Modbus window does: meters paced one after another, and each sweep timed from the start of the one before. The help should say this, so people can predict the timing.

Today the command runs its own loops. When publishing, it makes one static read per address for the units, then loops over sweeps. Between sweeps it calls m_runner->Sleep(interval), so --interval really is a pause after each sweep ends. I am replacing those loops with the same poller the window uses, with the addresses as its slots. That changes the timing in two ways. Meters are paced, and the help will say this is one per 80 ms at most. The interval then runs from one sweep's start to the next, not from one sweep's end. So I reword both the command's long description and the --interval option text. The default of 1000 and the "Keep polling through errors" behaviour stay as they are.

I prefer to change the command to match the window over keeping the CLI's own loop just to keep the old wording true. The whole point is that the command behaves "as the Modbus window does". I still need to check that the 80 ms figure matches the poller's actual pacing constant. I also need to check what happens when a sweep takes longer than MS, for example with many addresses: the next sweep probably starts at once, and if so the help might mention it. A test should pin down the help wording, and ideally that with a short interval sweep starts are spaced by MS from start to start.